The main screen does not handle a tunnel that is re-establishing itself. It also mislabels changing states. While disconnecting, the pill reads as connecting, and a tunnel in flux can still say "secured". The address seen through a tunnel that has stopped carrying traffic stays on screen. After a quick run of statuses the spinner can be left turning once the tunnel is down. While connected with the window hidden or minimised, the client keeps waking the process. The wanted behaviour is as follows. A reconnecting state appears as its own step. "Secured" shows only while the tunnel is up. The stale address is hidden. No spinner is left behind. Nothing ticks while the window is out of sight, and the spinner resumes where it paused.

Today the screen's tests treat connecting, connected, disconnecting and disconnected as the only statuses, and `systemStatus` maps anything else to disconnected. The reconnecting status that the orchestrator can now deliver needs its own mapping, to `VPNConnectionStatus::reasserting`. It also needs its own presentation: the bar shown with its spinner, like connecting, but labelled with `status_reconnecting` and a `reconnecting` pill. The "disconnecting after connected" row currently expects `P::connecting`, which is the mislabelling users see. It should expect `P::disconnecting`, which the controls test now pairs with a `status_disconnecting` text and an open lock.

The deeper fix is about what "secured" means. I want the pill's state label to read the secured text only when the status is connected, or when the pill is still secure and not animating. I check that immediately after the status arrives, before `settle`, because that is when a stale "secured" would leak through. The address label follows the same idea. On reconnecting and on disconnecting, the address seen through the tunnel is cleared and hidden at once, without waiting for the next detection. `addressFollowsTheTunnel` walks a sequence that goes connected, reconnecting, connected again, counting detector requests at each step and checking the label's visibility. A reconnect must not trigger a detection of its own, but coming back up must.

For the spinner, the controls test suggests it is driven today by a looping `QVariantAnimation`. I am rebuilding it on a single timer that can pause and resume, with `isSpinnerTurning` separate from `isSpinnerRunning`. Running means the spinner is meant to be shown. Turning means frames are actually advancing. I considered simply stopping the animation on hide, but a restarted animation would jump back to its start angle. The new test therefore checks that after showing the window again, the rotation either moves past the paused angle or wraps around (below it by more than 300). The rotation must not restart from the top.

The lingering spinner comes from steps that earlier statuses scheduled and that fire after a later status. I feed whole sequences through the orchestrator's `didReceiveStatus`, one turn of the event loop each. The sequences are two full cycles, disconnecting and disconnected together, disconnected twice, and an attempt that fails at once. I then wait past `locationRefreshDelay + barHideDelay` and require no running or turning spinner, and a hidden spinner view and bar. Using the screen's own constants keeps the wait tied to the real longest delay.

For the out-of-sight case I need proof that nothing wakes the process. The test's own waits start no timers. So I install an application-wide event filter that records the time and receiver of every `QEvent::Timer`. Once the window is hidden or minimised, I allow up to 15 seconds for leftover status and address steps to run out, then require 1.5 seconds of silence. The failure message names the last receiver, which makes the offender easy to find. I also require no running `QAbstractAnimation` under the window, and I require that the spinner is still "running" at the same angle.

Smaller pieces follow. `settle` must treat reconnecting like connecting. Logout while reconnecting must disconnect once. The screenshot pass should capture reconnecting and connected-again. Orchestrator tests elsewhere should record the connected server only once a tunnel is up.